The atomic file writer, the run journal and the file-identity lookup all call POSIX functions directly: open with exclusive create, fsync, fchmod, stat and rename. Because of that they cannot be built or used on Windows, and the folder-sync helper exists twice in slightly different forms. I want these file operations to work on Windows as well as POSIX, with the same guarantees as today: exclusive temporaries, a preserved file mode, durable data before the rename, and a refused read-only target. Failures should still be reported as errno-style numbers so that callers and their messages stay unchanged.

Today `AtomicFileWriter::Open` stats the target. If it is a regular file with no write bit for anyone, the writer fails with `ReadOnly`. Otherwise it remembers the mode masked to 07777. It then tries up to `kTempAttempts` names, the target plus `.kvtmp` plus an attempt number, opening each with `O_CREAT | O_EXCL` and moving on only on `EEXIST`. `Write` loops over `::write` and retries on `EINTR`. `StartSync` calls `sync_file_range` on Linux only. `Sync` runs fchmod, fsync and close in that order, and every step can fail the write. `Replace` is a plain `::rename`. Each step uses a raw descriptor `fd_` or reads `errno` directly. None of this compiles on Windows.

I don't want `#ifdef _WIN32` branches inside the writer, the journal and the identity code, so I'm putting one small file wrapper in base. It covers exclusive and append opens, write-all, a start-sync hint, a real sync, mode setting, size, close, remove, rename-over and folder sync. The run journal already has its own `SyncFolderOf` and a `SyncFile` that picks fdatasync over fsync, which duplicates what the writer does. Both move behind the wrapper, and the public `SyncFolderOf` moves with them: the writer header stops declaring it, but its comment still tells callers writing several files to call it once. On Windows, rename does not replace an existing file by default, so rename-over has to do that explicitly or the replace rule breaks for existing targets.

The wrapper returns error numbers as values or through an out-parameter instead of leaving them in `errno`. That also fixes a small issue today: `Fail(AtomicWriteStage::Create, errno)` reads `errno` after the loop, so it depends on nothing touching `errno` in between. Windows error codes have to be translated to errno values so that `EEXIST` still drives the retry loop and the journal's `taken` flag. I'm noting that translation in the `AtomicWriteError` comment. In `Sync` I chain mode, sync and close through one `err` and fail once. The close still has to report its error, because on some file systems that is where a full disk shows up. The writer asks for the full sync, not the data-only one, since it has just changed the mode.

Edge cases I need to keep: `Discard` must close before removing the temporary, which Windows needs anyway. A read-only target must still refuse before any temporary is created, so the existing-file check needs a writability answer on both platforms, not only POSIX write bits. `StartSync` stays a hint whose result is ignored. The journal's `Open` must keep its rule against truncation: exclusive for a new file, append otherwise, and refusal when the size is above zero. Moving the file into `file_` only after that check means the early return closes it on its own, without the explicit `::close` it needs today.

Outside this file, the writer header has to include the wrapper and hold a file object instead of `fd_`. `RunJournal` changes the same way: its `IsOpen` and its checks become `file_.IsOpen()`. The journal's `Finish` probably uses the data-only sync and the folder sync, so it needs a look. `IdentifyFile` fills device and inode from a wrapper call that reports whether the file exists.

The tests should check the same rules on both platforms. On any failure the folder snapshot is unchanged and no temporary is left. The old mode survives a replace. A foreign `a.kvtmp` is never touched. A missing folder fails at `Create`, and a target that is a folder fails at `Replace`. The symlink case and the write-failure case rely on symbolic links and a file-size limit, so I mark them POSIX-only. The rlimit and SIGXFSZ setup becomes a scoped limit helper in test support, emplaced only for the `Write` case.